The main window has an area reserved for the grid, but no grid is hosted in it. The movement-listing, stock and monthly buttons therefore do nothing. The grid control should be placed there and those buttons should fill it. If the control's library cannot load, the user should get a clear message and the window should keep working without the grid.

Right now Form1 has only gridArea, a placeholder that the Resize rules lay out, and nothing is hosted inside it. Command1, Command4 and Command6 have no slots connected. RefreshView calls Command4->click() or Command1->click(), so a refresh changes nothing. I'll add a GridInterface member, Tabulon1, which reaches the Orvix.Tabulon control by dispatch only, and fill it from the result of hosting into gridArea. If hosting gives back no window, Tabulon1 stays absent, I show the load error in a message box, and the window carries on.

I'll add Command1_Click, Command4_Click and Command6_Click and have RefreshView call them directly. Each handler updates the view flags, and Command1_Click also enables buttons, but only when its view reports Shown. That way an empty listing or a fault leaves the state unchanged. The hosted grid window has to sit in the tab chain between gridArea and Command2. The tab-order test should find it as gridArea's direct child and check that it comes right after gridArea in the focus chain, and right after Command1 under Tab.